The world view's solid geometry is always drawn in the fixed grid order of the slots. I want a way to draw it nearest first, which may be cheaper. That lets the benchmark and the tests compare this cheaper order against the current picture, which stays the default the game draws, before it is adopted.

Today draw_world_view takes a single bool, skip_beyond_fog. The solid pass walks the slot grid from pcx − slot_radius to pcx + slot_radius, checks solid_slot_visible on each slot, and draws its meshes. render_scene passes true. The benchmark and FogSkipChangesNoPixel pass false to get the older frame. Adding a second knob for the solid walk order as another positional bool would make those calls hard to read. So I am bundling the knobs into a small options struct. Its defaults describe what render_scene does: skip slots beyond the fog, and walk the solid pass in listed order, which stays the picture of record. Nearest first may change a rare pixel, because equal depths can resolve differently. Water is blended, so its pass keeps listed order no matter what.

The solid pass now takes a prepared array of visible slots, so culling and ordering happen once before drawing. Callers that passed true can fall back to the defaults. The test helper should take the options with a default value. Tests should still pin that the fog skip changes no pixel. They should also pin how much nearest-first order changes the picture.